corvan-cli has no way to report its own version. A user filing a bug or checking an install has to guess which build they are running. Running `corvan-cli --version` should print the program name and version, and the usage text should list that option.

Right now main checks argv[1] for --help or -h and otherwise looks it up in the subcommands table. printUsage lists the subcommands and --help. Nothing prints a version. The only version text I know of is the "1.0.5" literal used as the default of ReceiveRecord::programVersion. Adding another literal for the CLI would give two copies that can drift apart. So I am putting the version in one shared header, platform/ProductInfo.h, as product::version. Both the CLI and ReceiveRecord read it from there, which means reports and --version always agree.

The new check sits next to the help check and before the subcommand loop. It prints "corvan-cli " plus the version and returns 0. I only accept --version, with no short alias, because -v could later be wanted for a subcommand's verbose flag. The usage text gets a matching line with the same column spacing as the --help line.

A test should check that --version prints exactly the "corvan-cli <version>" line and exits with 0. It should also check that ReceiveRecord's default programVersion equals product::version.